On high-DPI screens, the palette pictures for line style, line thickness, spray size and fill pattern come out blurred. At fractional or integer scale factors the palette buttons stretch a single 1x picture, so the one-pixel strokes and dither patterns smear into grey, and the buttons stop showing what the picture will actually look like. Each palette picture should show its pixels as crisp, whole-device-pixel squares at the common 1x, 2x and 3x display scales, the way the zoomed picture shows them. That way a user can tell patterns and thicknesses apart at a glance.

Today the palette picture builders (LineStylePicture, LineThicknessPicture, SprayPicture, PatternPicture) each paint a TMonoBitmap of PalettePictureSize square. ToPixmap turns that into an RGB32 QImage of black ink on white and hands back one QPixmap at device pixel ratio 1. On a 2x or 3x screen Qt upscales that pixmap with smooth filtering when it draws the button icon. That filtering is what blurs the monochrome detail. These are pixel-art samples, so any interpolation misrepresents them.

My fix is for the builders to return a QIcon carrying several pixmaps. For scales 1, 2 and 3 I scale the image by an integer factor with Qt::FastTransformation, so each source pixel becomes an exact scale-by-scale block. I set the pixmap's device pixel ratio to that scale and add it to the icon. Qt then picks the matching variant and never has to resample. I considered painting the pictures at device resolution through a QPainter, the way the shared icon helper now draws block icons. But the source here is already a bitmap, and integer replication is both simpler and exactly faithful. At a fractional ratio such as 1.5, Qt still has to choose and scale one of the variants. That result is better than blowing up the 1x image, but it is not pixel-exact. I accept that.

Ttoolform::SetPicture has to take a QIcon instead of a QPixmap. It already calls setIcon, so the change just passes the icon through. The header needs the QIcon include, and the declarations of the four builders change too. Any other caller of these functions probably needs a look. A test should check that the returned icon yields a pixmap at ratio 2 whose size is twice PalettePictureSize. It should also check that a 2x2 block there matches the source pixel's ink or paper exactly, with no grey values anywhere.